When a log file contains a lone CR or a lone LF inside a line, the viewer's text box breaks the line there. One file line then fills several rows, so the caret's line number and the line-number column no longer match the file. Only CR LF should end a line. A lone break should stay visible on its own row, and Copy should still give back the original characters. While this is being fixed, several other window behaviours need regression tests that pin them down. These are minimising, the right-click Help menu, the line-number splitter, options, drawing files, shutdown errors, drops and the left scroll bar.

Today DispR hands screen.text straight to Text1 through setPlainText, and SmoothScrollStep appends each new bottom line with insertText after a "\n". QPlainTextEdit starts a new block at a lone LF, and probably at a lone CR as well. A file line such as "a\nb\rc" therefore becomes several rows. Everything that maps a text-box row to a file line is then off by the number of stray breaks: the caret line reported after Timer1_Timer, the List1 line numbers and the copy range. The file format only treats CR LF as a line end, so the widget is the part that disagrees.

My fix is to map a lone CR to U+240D and a lone LF to U+240A before the text reaches the widget. This happens in one place, ShowLoneLineBreaks, used both by DispR and by the smooth-scroll append. I could instead strip the stray characters, or replace them with a space. Stripping would shift every later column, and a space would hide that the byte is there. A control picture keeps one character per character, so positions stay the same and the user can still see the break. The checks look at the neighbour: a CR counts as lone unless an LF follows it, and an LF counts as lone unless a CR comes before it. A CR at the very end of the text is therefore lone, and a real CR LF pair is left alone.

Copy has to give back the original text, not the pictures. The test expects SearchString to equal "a\nb\rc" after copying the whole first row. I still need to check whether Copy reads from the screen data or from the widget. If it reads from the widget, it needs the reverse mapping.

While I'm in LayOutHeights, I also want List1's rows to start level with Text1's first line. The offset is Text1's frame plus the document margin, minus List1's frame, and it is never negative. Otherwise the number column sits a few pixels above the text, and the one-row-per-line promise looks broken even when it holds.

The lone-break test writes "a\nb\rc\r\nsecond\r\n". It checks that the screen shows the two pictures and two real line ends. It then copies the first block, and checks that a caret on block 1 reports line 2. The other tests in this batch pin down behaviour that has no coverage yet:
- Minimising hides the "KenIchi" result window when SearchListOpen is set, and restoring shows it again.
- A right click at the form's lower-left corner opens Menu_Help.
- Dragging the line-number gap shows SplitHCursor and shows Line4 during the drag. After release, the list is 100 pixels wide and the text starts TwipsToPixels(50) to its right. A far drag is held at 2,000 twips.
- The Option button applies a changed LinesPerScreen, so the window grows to WindowHeight() and shows 40 blocks instead of 32.
- A ".byg" file launches Menu_Trans_Byg, and ".BYG" does not.
- Making KOLBRAN.DAT a folder so the save fails is silent when DebugFlags is 0. When it is 1, the save reports "Form_Unload --- Fil:" under the title "Unload".
- acceptDrops is off while a tool command runs and back on afterwards.
- ScrollBarLeft swaps the x positions of VScroll1 and Text1.

Some edge cases need thought. Smooth scrolling trims only a trailing CR LF before mapping, so a lone CR left at the end of a line must become a picture rather than a break. The splitter test must drive the form with explicit MouseMove events, because the cursor shape is checked before any button is pressed. The shutdown test loops over both debug values, each with a fresh Viewer, so that messages from one run don't leak into the other.